The private helper emulate_sub_request in OxaConnection takes a dataLength argument that it never uses and silences it with a (void) cast. The parameter misleads readers into thinking the helper re-checks or bounds the request itself. It should be dropped, and the header should document what the helper assumes.

Today send_single_request calls emulate_sub_request only when count is 1, sum support is absent, header_size(indexGroup) is nonzero, bytes is non-null, and request_is_consistent(indexGroup, count, bytes, dataLength) holds. Inside, the helper reads the group with read_u32(data), switches on it, filters the code through sum_result_filter and returns. dataLength is passed in but never read; the trailing (void)dataLength is the only thing stopping an unused-parameter warning. The length check really lives at the call site, so the argument is dead weight.

I could keep the parameter and add a debug assertion against it. But that would duplicate request_is_consistent and still suggest the helper owns validation. Instead I drop the parameter from both declaration and definition and update the one call. In the header I note that the request has already been checked to hold its header and data, so the precondition is written down. Other callers, if any, still need a look. Behaviour is unchanged, so existing emulation tests should pass as they are. A test for a single sub-request without sum support, comparing the emulated response layout and code, is enough.